A profile import run unattended (batch) stops on a modal message box when the field catalogue can't be read. Nobody is there to dismiss it, so the run hangs. In batch mode, that failure should go to the error log, and the import should still fail cleanly.

Today `TImportForm::Prepare()` always calls `LoadFieldCatalogue(false)`. `RunProfileImportShown` already knows whether it is running in batch, but it calls `Prepare()` without passing that on. So a missing or broken catalogue is reported interactively even when no user is present. The argument to `LoadFieldCatalogue` probably selects logging over a dialog. That fits the behaviour I want, but I should confirm it still needs a look before relying on it.

I'll give `Prepare` a `batch` parameter and forward it to `LoadFieldCatalogue`. It defaults to false in the header, so interactive callers and existing tests that call `form.Prepare()` keep their current behaviour unchanged. `RunProfileImportShown` passes its own `batch` flag. The return value stays the catalogue result, so the early `return false` still aborts the run. A test should check that with batch set and no readable catalogue, `Prepare` returns false, nothing reaches the UI recorder, and an entry appears in the error log.